The I/O layer and the sky-plot satellite table are reached as hidden singletons. The parts and the application each find them on their own. One object should own them for the program's lifetime and hand them to main, the tests and the views.

That way their lifetime is explicit, the I/O layer is destroyed after the frame, and tests can build the program without global state.

Today main builds TessaviewParts with no arguments and CTessaviewApp with a null profile and the parts pointer. The app makes or finds the I/O layer itself and installs its own MessageRouter. Its ExitInstance stops devices through a CQZTFlexIOConfigurator pointer and avoids making a layer that was never made. Test fixtures reach the I/O layer through CQZTFlexIOConfigurator::GetInstance(). I'll give main a TessaviewServices object that owns the I/O layer and the SkyPlotSatelliteTable. It is declared first, so it outlives the parts and the app. Its Io() and SkyPlotTable() go into the TessaviewParts constructor, and Io() goes into the CTessaviewApp constructor as a reference. StopAllDevices then takes a reference. The window-message router is now installed before the app starts, probably by the services, so the app no longer owns one.

Passing references instead of keeping the singleton makes the order of destruction come from declaration order. The app closes devices in ExitInstance, and the owner destroys the layer after. Every fixture that builds parts or an app needs its own services member, declared before parts. Tests should pin down that InitInstance and ExitInstance work with an injected layer, and that no global instance is touched.